The replay tool's source and several of its tests and headers have drifted from the project's formatting style. Lines run past the column limit, some switch cases sit on one line with their return, a ternary chain and some trailing comments are out of alignment, and a few long messages wrap at odd places. That makes diffs noisy and probably trips any formatting check. The code should be brought back into the house style across these files, with no change at all to what the tool does or prints.

The replay tool's reporting functions have drifted from the house style. ReportPlay, Watch, Verify, RecordRun, ShowHelp and Run print through printf and fprintf calls whose arguments run past the column limit or break at awkward places. In Run, the switch over ReplayVerb puts each case label, its call and its return on one line, and the Help and Version cases pack two statements onto that line. In Verify, the ternary chain that picks the Proven message has one arm indented differently from the others. None of this is a bug, but it is not what the formatter would produce, so the next formatting pass will churn these lines.

The likely cause is that these lines were edited by hand and never put through the formatter. The same drift shows up elsewhere: a test helper that builds clock lines, the trailing comments in the ProvenGame and ProofClaims structs, a wrapped file comment and an EXPECT_NE in the limits test, and the Cheats table and filename regex in the real-window test. Each has a line that is too long, wrapped where the formatter would not wrap it, or a trailing comment spaced differently from how the formatter spaces it.

I will run the project's formatter over these files instead of fixing them by hand. One alternative would be to loosen the style, for example by allowing short case labels on a single line, so that Run could stay as it is. I reject that because it would change the rule for the whole project just to keep one switch compact. Hand-wrapping only the lines that are too long is another option, but it would leave the case labels and the misaligned ternary untouched. Letting the tool decide keeps all of these files consistent with one rule.

The main thing I have to check is that behaviour and output stay byte-for-byte the same. Every long message is a single string literal or built from adjacent ones, and the formatter only moves the breaks between them, never inside one. So the texts ReportPlay prints for the closed-at-end and ended-by-itself cases, the late-line note, the ShowHelp paragraph and the SayFault text in RecordRun all join to the same strings. The braceless `if (complete)` in RecordRun will put its printf on the following lines, but it is still one statement under that if. In Run, the Help case will put ShowHelp and its return on separate lines, which runs the same two statements in the same order. In the tests, the regex pieces, the Cheats entries and the expected error text all keep their content, and only their line breaks and indentation change.

Nothing else needs to change. No names, signatures, return codes such as kStopped or kRefused, or messages move, so callers and docs are unaffected. The header changes touch only the spacing before trailing comments in ProvenGame and ProofClaims.

The existing tests are the real check. They look for set strings and patterns, such as the "standard output: cannot be written (No space left on device)" line, the proof messages in the cheats table and the kept-file name pattern. They should pass without any edit to what they expect. A formatter dry run over the tree should report nothing left to change, and it is worth adding that as a check so this kind of drift is caught at review time from now on.